The end of an install in the download table is written in separate steps today. The file list goes in with one update and the status with another. A reader can therefore see a row with its files listed but not yet marked installed, or the reverse. A status can also be moved without any check that the row is still in the state the caller expects. Finishing an install needs to become one atomic write that touches only an existing row, and optionally only one in a given status. A guarded status change is also needed. Callers must be told whether a row actually changed, so staged installs and recovery after an interrupted run can rely on the table.

The helper writes single columns through SetTextColumn, and on the update side ExecUpdate also inserts the record when its row is missing. ExecDml runs a statement and returns TRUE whenever it does not throw. It ignores the row count that ExecuteDml returns. So nothing can tell an update that matched a row apart from one that matched none. Finishing an install through SetFilelist followed by a status write leaves a window between the two, and it can create a row that was never there.

I want ExecDml to report the changed-row count through an optional out parameter. It defaults to nullptr so existing callers stay as they are. On top of it go two plain UPDATE statements. SetInstalled sets Filelist and Status to kMtStatusInstalled together, keyed on Id. When fromStatus is zero or more, it also adds "and Status=?4". ChangeStatus moves a row from one status to another only when it still holds fromStatus. Both return TRUE only when ExecDml succeeded and changed was above zero. A missing row, or one in another state, gives FALSE instead of a silent insert. I avoid the ExecUpdate path on purpose, because its insert-on-missing behaviour is exactly what must not happen here. One statement is atomic in SQLite, so no explicit transaction is needed.

The callers probably need updating: the command-line install that now uses the staged install, and whatever recovery runs at start. The header needs the new declarations and comments. Tests should pin down four things. SetInstalled on a missing Id returns FALSE and creates nothing. A fromStatus mismatch leaves the row untouched. A successful call leaves both columns set. ChangeStatus from the wrong status returns FALSE.